When a box's name matches a patcher file in the search path (for example a `.kivopat` file), creating that box should load the file as an abstraction, passing along the box's arguments. Today this is missing or unreliable. If the same file is already being loaded further up, the box must not recurse into itself. Instead it should post the standard "patcher attempting to load itself" errors and end up with no object.

Right now, newload on an unknown name goes through the normal lookup. A name with no registered class falls through to the "No such object" error, as the nearby test for unknown names and reference pages shows. A patcher file sitting in the search path under that name should instead become a jpatcher, with the box's atoms (here a long and a symbol) passed in as arguments. Loading it has to go through the loader's recursion tracking. I need to confirm that loader_inload returns to 0 once the load finishes, so that a successful abstraction load leaves no stale "loading" state behind.

The edge case is self-containment. If loader_checkrecurse has already recorded "kvt_abs.kivopat" during an outer load, opening it again would recurse without end. In that case newload should refuse. It should post "patcher attempting to load itself: kvt_abs.kivopat" and then the hint about naming a patcher file the same as an object it contains. The box then fails with the usual "kvt_abs: No such object", and newload returns nullptr. I'd rather reuse the existing recursion-check state than invent a separate guard, so the message order stays deterministic. The test should pin down four things: the class of the successful result, that no errors are posted in that case, that loader_inload is back to 0, and the exact three-message sequence on refusal. It should reset the check with loader_startrecursecheck afterwards.